Every drawing operation is currently one flat record that carries the fields of every kind at once: points whose meaning changes with the kind, pen and brush fields on text, text fields on shapes, image fields on everything. Readers and tests must know which fields matter for which kind, and nothing stops them from reading the wrong ones. I want each kind of operation to carry exactly its own data, with its clipping, so tests and back ends can inspect operations safely. I also want a failed print job to keep the cause of its first failure, and callers to be able to ask a printing context for it.

Today gdi::Op is one struct with a Kind enum and a shared points vector. For Line and Polygon it holds the vertices. For Rect, RoundRect, Ellipse, Fill and Image it holds the corners, and for RoundRect the corner size rides along as a third point. Text reuses points[0] for its origin. Pen, brush, text, image and clip fields sit side by side whatever the kind. Clipping is a bool plus a RECT. So a test that wants a text origin writes op.points[0].x, and a RoundRect with fewer than three points quietly has no corner.

I am going to replace the flat record with a std::variant called Drawing, made of one struct per kind. TextOp, LineOp, PolygonOp, RectOp, RoundRectOp, EllipseOp, FillOp and ImageOp each hold only what they use. Shared pen and brush data moves into PenSpec and BrushSpec, so cairo's helpers can take just those. HasPen and ApplyPen take a PenSpec, and FillBrush takes a BrushSpec, instead of the whole Op. Op itself keeps the drawing and the clip in force, now a std::optional<RECT>, plus a small As<T>() that wraps get_if, so tests can assert the kind before reading it.

I could have kept the struct and added accessors per kind. But that leaves every field reachable and the layout still wasteful. A variant makes the wrong read a null pointer that a test can catch. The corner size and the image's destination rectangle also get proper types instead of being encoded as points.

A few details need care. ImageOp's dest is stored as left, top, left plus width, top plus height, so a negative size still means a mirror and has to survive the move. TextOp's advances stay one per byte, with the advance on a Big5 lead byte and 0 on its trail byte. The text colour field becomes plain color. The null conventions stay: a null pen is PS_NULL and a hollow brush is BS_NULL. While touching the cairo side, I notice FillBrush's hatch branch clips to the path and strokes the hatch lines, which can lose the path the outline needs. So I copy the path and restore it after.

Around this, a few other things need updating. The recording and cairo engines, Describe, and every test that read points or text directly all move to the new types. Describe's strings must not change, since tests compare "Text 10,20 ..." and "Rect 5,60 200,160 clip 0,0,300,300" verbatim. The header comment gets updated to say each context's engine is chosen once from its kind. The ui layer drops its own TColor, TFont and charset constants in favour of gdi's, so gdi needs ANSI_CHARSET next to DEFAULT_CHARSET and CHINESEBIG5_CHARSET. Separately, Job gains error and errorCode, holding the first failure's text and code, empty and 0 while none. DocumentError(dc) reports that cause for the current or last document. The engines that fail still need a look so they record only the first failure and write it into the job record as well.

Tests should pin down several things. The recorded ops must be the expected alternatives, with origins and text read through As<TextOp>. Describe output must stay unchanged, clip included. A RoundRect must keep its corner. Hatched shapes must still get their outline. A failing cairo or file job must leave status "failed", with a non-empty error that DocumentError also returns. A clean job must leave it empty.